The simulator process currently only proves that an unknown option exits with code 2. Other bad arguments are probably accepted or handled inconsistently: a zero device count, duplicate device IDs, a negative latency, `--state` with no value, or a log file path that cannot be opened. Each of these should fail cleanly at startup, with the usual exit codes: 2 for bad usage and 1 for a runtime failure such as an unusable path.

Today the QuitSignalsAndBadArguments test starts the process with `--bogus` and expects exit code 2, and with an unparseable `--listen` address and expects exit code 1. I want the same rule for the rest of the command line. Malformed values such as `--devices 0`, `--devices 1,1`, `--latency-ms -5` and a `--state` missing its value count as usage errors and must exit 2. A log path inside a folder that does not exist can only fail when the file is opened, so it should exit 1 like the listen failure. The argument parser and the log-opening code probably need checks for these cases. That still needs a look, because they may currently clamp or ignore bad values.

In the test I put the usage-error cases in a table loop instead of repeating one line per case. I stream `bad[0]` into the failure message so a failing case points at its flag. Duplicate IDs are a separate case from a zero count, even though both use `--devices`. The state option is tested with no value at all.